When reading or writing a file fails, the suite can only say that it failed, never why. Reading gives back nothing, and writing gives back false. The reason is the missing file, the folder where a file was expected, or the full disk. It is lost, so callers cannot tell the user anything useful. File reads and atomic writes should carry the system's reason for a failure back to the caller, together with its text in the user's locale. A failed read should leave the destination empty. The tests should pin down which reason comes back for the common failures.

Right now readFile returns std::optional<std::string> and the AtomicFile operations return bool, so errno is dropped at the point of failure. The destructor of AtomicFile even saves and restores errno, so that a caller might still read the reason after cleanup. That is fragile, because any call in between can overwrite errno. A directory opens fine with O_RDONLY, and readFile then rejects it after fstat without recording any reason at all. So the reason has to be captured where the failure happens and returned as a value.

I'll return a small result type that holds an errno value, where zero means success. It converts to bool, so callers that test truthiness keep working. It also offers reason() through strerror_r. A failure that somehow reports errno zero becomes EIO, so a failure is never mistaken for success. readFile will fill a caller-provided string instead of returning an optional, and it clears that string at the start and again on a mid-read error, so stale content never survives. A folder fails explicitly with EISDIR. AtomicFile keeps the first failure and returns it from every later call. That lets WriteTextFile simply call write and then commit and report whatever failed first. It also lets the errno juggling in the destructor go away. ReadTextFile and WriteTextFile pass the result through, and their callers probably need a look so they can report the reason.

The tests should check that a normal read still gives the exact bytes, embedded NUL included. They should check that a missing file gives ENOENT and a directory gives EISDIR, that reason() matches std::strerror for each, and that a destination preset to "stale" comes back empty. For writes, replacing a folder should give EISDIR, and writing into a missing folder should give ENOENT.